Field maps saved as SVG do not show the data faithfully. Common renderers such as rsvg-convert smooth the embedded map image, so near cell borders they show blended colours that no cell holds. The window's own painting shows the right colours. Separately, a picture's Save always writes at the picture's own size, which is too small for print.

Wanted:
- A saved field map shows each cell's exact scale colour right up to its edges, in the SVG as renderers draw it and in the window.
- Save lets the user choose a larger pixel size.
- The tests pin down both.

The current field-map test builds a 2 × 2 table with one empty cell. It renders the scene in two ways: through the window's own PNG painting and, when rsvg-convert is present, through the SVG. It then samples only the centre of each cell via frame.X and frame.Y. A centre pixel of a large cell stays correct even when a renderer bilinearly smooths a tiny embedded image, so this test cannot see the fault. The blended colours appear near the borders, where neighbouring values mix. Four cells with values at the ends and middle of the scale also give the smoothing little room to produce a visibly wrong colour.

I plan to enlarge the map to 6 × 3. Its values come from (k * 7) % 18. Because 7 and 18 share no factor, each cell gets a distinct value, and neighbours differ sharply. Cell 7 is made NaN, so the empty grey still appears. That cell would have held 13, so the largest value left is 17. The expected colour is therefore ScaleColour(value / 17), or kEmptyCell for the empty cell.

For every cell I sample three points inside its bounds, each a couple of pixels in from the edges: near the top-left, the bottom-right and the top-right. The bounds come from frame.X and frame.Y at index ± 0.5. Y grows upward in the frame, so the top edge is Y(row + 0.5). A smoothing renderer would fail at these points, and crisp cells pass them. The insets are 2 and 3 pixels rather than 0, to stay clear of rounding on the shared edge. The colour-bar checks stay as they are. I compute the SVG text once and reuse it for the file written to rsvg-convert.

The fix itself belongs in the SVG writer, which is probably where the change lands. An image shown much larger than its pixels is written as rectangles, with a row's run of one colour merged into one rectangle and crispEdges so touching cells leave no seam. An image with too many cells for that is embedded instead, with each pixel repeated so no renderer magnifies it much. Relying on an image-rendering hint alone would not do, because renderers honour it unevenly, and that unevenness is the fault itself. My 18-cell map at 500 × 250 takes the rectangle path, so the test exercises it against a real renderer.

For the size, Save now asks for the pixel size after the file dialog. It offers the picture's own size and accepts a larger one for print. The test UI therefore has to answer that question, or the new prompt would fall through to the base QtUi and probably block or fail. I give the TestUi an AskText override that leaves the offered text alone by default, so the existing check still holds: a saved PNG is as wide as the current scene. When the override is given a size, it writes that size in instead.

The new check asks for 2000x3000 and expects a PNG of exactly that size. The proportions differ from the scene's, which covers the case where the picture is scaled alike both ways and centred rather than stretched. Afterwards I reset the size so the following missing-folder save behaves as before and still produces its single warning message.